When a seller adds several pictures at once and none of them can be copied into the photos folder, the panel shows one "could not be copied" message per file. All of these messages give the same reason, so the seller has to dismiss a stack of them. A burst of copy failures should be reported once. A later failure should be reported again after a copy has succeeded, or when the seller makes a new choice of pictures.

Today `photo_panel::add_picture` reports a copy failure in two places. The first is the synchronous branch, where `platform::write_new_file` gives back an empty target and the code tells at once. The second is the worker's completion callback, which passes a message to `drop_picture`, and `drop_picture` always tells. In both places every failing file produces its own message. Nothing links them, so three folders named like pictures produce three messages. I want a small piece of panel state, `copy_failure`, with two operations. `first_failure()` answers true only for the first failure since the last reset. `succeeded()` is the reset. Both failure paths ask `first_failure()` before telling. A successful copy in the completion callback calls `succeeded()`. `add_pictures` also calls `succeeded()` at the start, because a fresh action by the seller should have its failure reported whatever an earlier burst said. `drop_picture` still has to remove the entry when the message is suppressed, so it should tell only when the reason it gets is non-empty.

The test uses directories named `a.jpg`, `b.jpg`, `c.jpg` as sources that cannot be copied. After one `add_pictures` call, the list should be empty and there should be exactly one message, naming `a.jpg` with the colon-and-reason form. That assumes the worker completions come back in order, which I need to confirm. A good picture then copies through and resets the state. Two separate `add_picture` calls that fail should then add exactly one more message, naming `d.jpg`.